Opening a child window again, or clearing and resizing its drawing surface, costs more than it should, especially in an instrumented build. A surface that is already blank is filled pixel by pixel again, and a reused window has its window state reset even when it is already normal. Redundant work of this kind should be skipped, so that programs that reopen or clear windows often stay responsive.

Right now `begin` fills the whole new surface with `state.background`, but nothing records that the surface is now a single colour. As a result, a later whole-surface clear probably has to repaint every pixel even when nothing has changed. I will keep an optional `uniform_colour` in the window. `begin` sets it to the background right after `fill_solid`. `changed()` is the single point every drawing path goes through to schedule a repaint, so clearing the optional there forgets the colour on any change. In `set_surface_size`, the reallocated surface keeps the old pixels and fills the new area with the background. The colour stays valid only if it already equals `state.background`. If it was unknown or different, it stays or becomes unset. The code that uses the colour to skip a clear, and any other full clears that should set it, still need a look. In the same pass, `fill_solid` and `copy_or_fill` are getting faster row fills.

In `reuse`, `setWindowState(Qt::WindowNoState)` is called every time. I will call it only when the window is minimized, maximized or full screen, so a normal window is not disturbed. A test should pin down three cases: after `begin` the colour equals the background; a resize keeps it only while the background matches; and any drawing followed by `changed()` clears it.